The GUI tests that drive modal windows and type into the editor grid are flaky. A test arms a one-shot timer with a fixed delay to act on a modal editor, popup menu or teacher window. If the window is slower to appear, the callback quietly finds nothing and the test fails for some unrelated reason, or passes without testing anything. Typing into a grid cell is written out several times in slightly different ways. Tests should wait for the window they need and then act on it, report clearly when it never showed, and type into cells the same way everywhere.

Right now EditData in the sheet views test uses QTimer::singleShot(100, ...). The callback looks up QApplication::activeModalWidget(), casts it to TXLSheetDesigner and returns early if the cast fails. A flag records whether the work ran. The menu handling in the formatting test works the same way with a 50 ms delay and activePopupWidget(). Each of these is a single poll at a guessed time. On a slow or loaded machine the modal exec may not have shown the editor yet at 100 ms. The callback then gives up, nothing closes the editor, and the test either hangs or ends with a misleading message. Other files have the same habit. The reports tests poll OpenEditor() once, and the multi-class test passes a possibly null TfrmTeacher to ASSERT_NE inside the callback. There it cannot even stop the test properly.

The fix is a small helper that keeps polling until a finder returns a widget, runs the action once on it, and reports whether it ran. I'll name it test::TWhenFound and give it a Ran() query. Standard finders go with it: ActiveModal<T> for dialogs started with exec, and ShownWindow<T> for visible top-level windows such as the editor the reports open. For the popup menu I can pass a lambda that returns the active QMenu. The tests keep their existing expectations, and the "did not open modally" message now rests on Ran() instead of a hand-kept bool. I prefer this to raising the delays, which only moves the race and slows every run. I also prefer it to test::OnNextModal, which hooks QDialog and does not fit TXLSheetDesigner or a QMenu. Because the helper's polling stops when it goes out of scope, it has to outlive the trigger() call. So WhenTeacherShows returns a unique_ptr holding it, and the caller keeps that and checks Ran() after triggering.

Typing is the second problem. This file has an inline sequence (keyClicks "8", find Grid()->Editor() or the focus widget, keyClicks "8", Return, qWait(20)) and a separate TypeCell. TypeCell sends each character with sendKeyEvent so that Chinese text works. The editor test's Type is yet another copy, and it uses keyClicks, which handles non-ASCII text differently. I'll move the Chinese-capable version into a shared cell_typing.h as test::TypeInCell and have all three places call it. The first key goes to the grid to open the cell editor. The remaining keys go to the editor, and then Return.

Edge cases need some care. The first character opens the editor. If no editor or focus widget appears, the helper must fail loudly and not send keys to nowhere. The 20 ms wait after Return was there for the closing cell editor. It probably still belongs inside the shared helper unless I can replace it with a real condition, and I need to check how the helper handles it. TWhenFound must run its action at most once, even if the window is still up on the next poll, and it must not keep timers alive after the test frame ends.

While I'm at it, the page-break check in the editor test has a fixed qWait(10) before grabbing the viewport. It becomes a QTest::qWaitFor on the blue-pixel condition.

To test this, every converted test should check Ran() and pass reliably, including under load. The typed-sheet test should still end with the typed ColCount and RowCount, and the empty-sheet test should still show the status move after Enter. That checks the shared typing against the two copies in this file.